Only the headless journey tests know how to launch the novelshelf program: quote its arguments, run it in a folder and capture its combined output and exit status. A new end-to-end test now needs the same launch, with the web reader running headless against a local catalogue server. Both tests should start the program the same way, without keeping two copies of the shell-launch code.

Today the HeadlessJourney fixture carries its own ProgramRun struct with status and combined output, a quoted helper that wraps text in single quotes and escapes embedded quotes, and readFile. Its novelshelf method builds a command that cds into the temp folder, prepends the environment string, and runs NOVELSHELF_PROGRAM with each argument quoted. Output goes to output.log there, and the status comes from WIFEXITED/WEXITSTATUS, or -1 otherwise. The new web reader journey needs exactly this launch and this result type, so copying it would give two quoting routines to keep in step.

I'll move the struct and the launch into a shared e2e header, HeadlessProgram.h, as ProgramRun and runNovelshelf(folder, arguments, environment). The fixture keeps its novelshelf method as a one-line forward, so existing tests don't change. It pulls the type in with a using-declaration. The local includes for sys/wait, cstdlib, fstream and sstream are dropped. The fixture still writes journey.script with std::ofstream, so I need to check that fstream still arrives, probably through the new header. The shared helper must keep everything the old code did: the environment prefix, the shell quoting of paths and arguments with apostrophes, and -1 for a child that didn't exit normally. The current journeys passing unchanged, plus the web reader run seeing the same status and output, pins that down.